When creating a radio button's native window fails, for example because the process is out of window handles or memory, the radio group quietly carries on with fewer buttons than items. The buttons that remain can then end up with the wrong style or grouping. The group should fail loudly with a clear error rather than build a broken control.

The loop that builds the radio group creates one native button per entry in items_. The first button gets WS_GROUP and the TabStop() index gets WS_TABSTOP. If BM_SETCHECK is needed, the code sends it, and then it pushes the handle onto buttons_. Nothing checks whether the returned button is null. A failed creation therefore either stores a null handle or leaves buttons_ out of step with items_ by index, and the group-start and tab-stop classes then land on the wrong buttons. Retrying or skipping the item would only hide the failure. Under handle or memory exhaustion the control cannot be made correctly, so I throw an Exception with a short message and include base/exception.h.

One edge case needs a look. Buttons already created before the failure are still in buttons_, and I should check that the destructor or owner cleans them up when construction throws. A test would force a creation failure and assert that the exception is raised instead of a short group being produced.